How RTF text decodes currently depends on which destination reads it. Some destinations skip the colour, list and substitution tables unread. A control word inside one of those tables, such as a code page or default font, then changes the text for some readers and not others. Every reading should decode the same input alike.

Right now `Interprete` copies `destino.quiereTablas()` into `m_tablas`. `empezarTabla` calls `omitirGrupo()` when the destination doesn't want a table, so the colour, list and substitution tables are skipped for plain-text readers. Only the font table is always read. That means a stray `\ansicpg1251` inside a `\listtable`, or a `\deff1` inside a `\colortbl`, takes effect for destinations that read the tables and is lost for those that skip them. The fuzzer found readings that disagree this way. I could try to pull only the header words out of skipped groups, but that is fragile, since any new word inside a table would have to be handled too.

The simpler fix is to read every table always, dropping the `quiere` parameter and keeping only the `m_desborde` overflow skip. The `quiereTablas` virtual and its overrides in the destinations go away. List formatting in the paragraph format is then no longer gated on `m_tablas`. Destinations that don't care probably just ignore the `color`/list callbacks, but their defaults need a check. Tests should pin both cases: a code page inside a list table decodes `\'cf` as "П", and `\deff1` inside a colour table makes `\plain\'b7` come out as the Symbol bullet "•".